The block search reads each file in its names-only mode, so it can only match a block definition by its name. Users also need to find blocks by the words drawn inside them, such as labels and dimension values, and to see those words in the catalog. Today the names-only read throws away every text record and every dimension text, and it keeps no note of which other definitions a block places. Without those notes, texts from nested blocks cannot be joined in later. The fast names-only read should keep this information without turning into a full load.

In names-only mode, TBodyReader walks each definition's entity list. It reads records whole in the buffer through the BufferedRecordEnd loop, and reads the rest through the slow per-record path. Lines, arcs, placements and texts are passed over there: the fixed part is taken and both of a text's strings are skipped. Dimensions go through ReadDimension into scratch. Inside that, the text reader under NamesOnly skips both strings and ignores T. Nothing about a definition's content survives, which is why the search sees only names.

I give the reader a pointer, Finds, to the TDefinitionFinds of the definition being read. I set it only under NamesOnly around ReadListObjects and clear it afterwards, so entities outside definitions are never recorded. Every spot that currently skips content then checks Finds. A placement adds the definition number held in the last four bytes of its fixed part. A text record adds its second string, since the first is the font name. A dimension adds DimText.Text2. The other option is to run the full loader and read the texts out of the entity lists. That would cost the memory and time the names-only path exists to avoid, so I keep reading only these few fields.

The buffered loop matters most because it handles nearly every record. There I read directly from the bytes with a small StringBytes helper. It reads one length byte, or 255 followed by a two-byte little-endian length, and it can assume the record lies whole because BufferedRecordEnd already proved that. The cleaning must match ReadCleanString exactly, so I split its logic out into IsCleanString and CleanStringBytes. The usual clean case then costs no allocation, and a damaged string is cleaned the same way whichever path reads it.

On limits: every kept text is cut to the Moji's MaxTextLength, the same cut the ordinary text reader applies. Once Full() reports that more than KeptBytes are held, I stop reading texts and read the strings with SkipString instead. AddPlacement also ignores new placements once the texts are full, and it drops one that repeats the placement just before it. AddText drops empty and already-held texts and replaces a stray '\n' byte with '?'. A damaged record in the slow path still throws EReadError, which is absorbed as before; any texts it already added stay. In the dimension case I only take the new branch when Finds is set. Other names-only reads of dimensions keep going through the existing scratch path.

Other code has to follow. The header declares CleanStringBytes and IsCleanString. The block definition carries its Finds. A later pass, BlockTextsOf, joins the texts of placed blocks once the whole file is read, because a placed definition may come after the one that places it. The catalog's DrawingsOf now passes each definition's texts to Wanted and Take, and the page row prints them. I still need to check that the full-load path never reads Finds, since the struct comment says only the names-only load fills it.

Tests should pin down that a definition's finds are identical whether its records lie whole in the buffer or cross a buffer boundary. They should also check that dimension texts and text-record texts both appear once each, in file order, and that a nested placement records the right definition number and offset. Texts longer than MaxTextLength should come out cut, and a string with control bytes should come out cleaned exactly as a full load cleans it. Reading should stop adding texts and placements once Full() is reached.